Reading JSON objects with many members is slow. The fast reader fills each object through its map, and that map finds a name by comparing it with every name it already holds, so the cost grows quadratically with the member count. Configuration instance settings and auction histories are keyed by instance name and can be wide. Reading them should scale well, with results identical to the reference reader, including how repeated names are handled.

Today the object branch of FastReader's copy reserves `members` and then, for each field, looks the name up in the map. If the name is already there, the existing member keeps its first place and takes the last value, as nlohmann's parser does. That lookup is a linear comparison against every name already inserted, so a wide object costs quadratic time. A sorted map or a hash index would change the Json type itself, which reaches far beyond this reader. Instead, for objects with more than a small threshold of members (16), I sort a vector of string_views of the names and use adjacent_find to check for a repeat. When no name repeats, every field can be emplaced straight onto the underlying Container and filled in order. When a name does repeat, or the object is small, the existing search path runs unchanged, because sorting costs more than searching a few names.

Tests should compare against the reference reader for four objects past the threshold: a wide one with distinct names, one with names repeated far apart, one with equal-length names differing only in the last character, and one nested inside another. A direct check on the repeated case should confirm the member count, that the first-placed key comes first, and that it holds the last value. A benchmark over widths of 10, 100 and 1000 members shows the scaling.